Opening the client orders, delivery notes and invoices lists gets slow as they grow, because the two report flags (lei report or foreign-currency report) are worked out in the client for every row read. They should come with the rows from the server, follow the same rule (currency exactly "Lei", letter case included; no currency gives no flag), and still update when a user edits the currency or adds a document. In the AWB detail, one AWB linked to several documents must give one distinct row per document, and the courier account columns there must not be editable.

Today setupMaster gives each of the three master queries (Cmd_C, AVZ_C, FactCI) two Boolean field definitions, este_raport_lei and este_raport_valuta, marked calculated and read-only. The onCalcFields handlers fill them, which probably means the dataset runs those handlers for every row it loads. On a long list, every row gets decoded and evaluated in the client just to set two flags, and that cost falls on opening the list, before the user sees anything.

The rule is simple enough for the server to evaluate, so I will put it in the select itself. A shared string adds two case expressions: when doc.moneda is null, both flags are null. Otherwise este_raport_lei is moneda = 'Lei' and este_raport_valuta is moneda <> 'Lei'. The comparison is exact and case-sensitive on purpose, which I believe matches what the client handlers do now. I still need to check dsDocClienti*CalcFields to confirm the two sides agree, including the null case. For Cmd_C the string goes in through an arg placeholder before the from clause. For AVZ_C and FactCI it goes after the extra columns and before kAvzFactJoins. The flags are not in cols, so writable() leaves them out and they are never written back to doc.

I won't drop the client computation completely. A row read from the server carries the flags, but a new row and a row whose currency is being edited do not. So I will keep the onCalcFields handlers and call them only when needed. setupMaster will connect to Dataset::editValueChanged and run onCalcFields when the changed column is moneda, and it will set afterInsert to run it for a fresh row. A comment beside the handler assignments will record this narrower role. I need to check that the handlers can still assign to these fields now that they are ordinary query fields rather than calculated ones. Nothing outside this code should be left expecting the flags to be recalculated on scroll. A cancel after an edit should bring back the values the server sent, so that also needs a check.

I considered another way: keep the fields as calculated and speed up the handler. But any per-row evaluation at open is the cost itself, so moving the rule into SQL is the real fix. The code already builds extra select expressions for the other columns, such as stare and nr_zile_scadenta for Cmd_C, so this fits the existing pattern.

The AWB detail queries view_awb with the document key as master link, but their key fields are only awbKey. When one AWB belongs to several documents, rows share a key, and updates or locating a row become ambiguous. I will make the key awbKey plus kDocKey and keep awbKey as the required fields. The courier account columns (client_id, user_name, user_pass, protocol_transmisie, adresa_ip) belong to the AWB's courier rather than to this link, so I will mark them read-only there.

A test should open each of the three lists and check the flags for moneda 'Lei', 'lei', 'EUR' and null: true/false, false/true, false/true and null/null. It should then edit moneda on a row and see both flags flip, and append a row and see them set. For AWBs, it should link one AWB to two documents and check that each document's detail shows and saves its own row, and that the courier account columns refuse edits.